The filing log adds one row for every request. A flood of bad requests or wrong PINs can fill it without limit. The server prunes it by its own clock, to whatever age it is told, so it can also empty the log early. An accepted filing is stored even when its log row cannot be written, which leaves a filing nobody can trace. Repeated attempts should fold into a counted row. No prune should go shorter than a minimum the database owner sets. Oversize bodies should be logged at the size they announced. An accepted filing should not be stored unless it is logged. Older databases must upgrade in place.

Today `recordAttempt` writes one row per attempt, and `readFilingLog` reads them back one to one. The filings-over-a-real-server test expects five separate "wrong_pin 12345" rows before the lock-out. `pruneFilingLog(db, now, keepDays, error)` deletes rows whose `attempted_at` is older than `now` minus `keepDays`. Both the time and the span come from the caller. When the log table is gone, an accepted filing still answers 200 and is stored, and `logFailure` only tells the text log why.

That has three weak points. First, row count grows with request count, so anyone who can reach the endpoint decides how big the table gets. Second, the server both writes and prunes the log, so a wrong clock or a small keep count on its side erases history. Third, an accepted report can land in QVXReport with no matching log row. I want the log to be the record of what was filed.

For the flood, I don't want to cap or drop attempts, because the count is the evidence. Attempts that get no further than the PIN check fold into one row per client network, outcome, charter and minute. Each row carries `attempts` and `last_attempted_at`. IPv6 hosts count by their /64, so rotating addresses inside one prefix doesn't escape folding. New unknown charter numbers would otherwise still give a row each. So past a fixed number of rows, the rest from that network go into one row with no charter. Accepted filings and findings stay one row each.

Pruning moves to the database. On PostgreSQL it calls the owner's function `qvx_prune_filing_log` and takes `removed` and `kept_days` from it. On SQLite it does the same inside `begin immediate`. Either way the kept span is the longer of the requested days and `keep_log_days` in `qvx_settings`, falling back to a default floor. The cutoff comes from the database's own clock. A row goes only if both its first and its last attempt are older than the cutoff. The return value is attempts removed, not rows, and the kept days are reported back.

Several things follow from this. The schema routine must add `client_network`, `attempts`, `last_attempted_at` and the settings table to an existing log. It must widen `body_size` to 64 bits, keep old rows, and do nothing on a second run. Old rows have no network, so new attempts won't fold into them. A body announced as 3 GiB is thrown away unread and logged with that size. The server login should write only through the owner's functions. It keeps no read, delete or insert rights on the table, even where an older schema granted them, and the schema routine revokes those. The agency `log` command shows the count ("wrong_pin x37") and adds attempts and last_attempted_at to its CSV.

The tests should pin down the following:
- The real-server sequence gives one "wrong_pin x5" row.
- Pruning follows a data table of floors and keep counts, including that the default floor outlasts a short keep, and a folded row goes whole with all its attempts counted.
- In floods of each kind, rows and summed attempts match, and the first and last timestamps span the whole run.
- The oversize body is logged at its announced size.
- An older schema upgrades, twice, then folds.
- When the log refuses the accepted row, the reply is 503 "Service Unavailable", nothing is stored and a `NotStored` row is logged. Once the log takes rows again there is exactly one accepted row. With the log gone, a second filing leaves `uploaded_at` unchanged, while a wrong PIN is still answered and its `logFailure` names the table.